Answers from customs that start with a byte-order mark are decoded wrongly when the HTTP Content-Type names a different charset, for example a UTF-8 mark under ISO-8859-1. Such an answer can then look unaccepted. The byte-order mark should decide the encoding, since peers' default charset labels are often wrong.

Today ReadXmlAnswer gives the Content-Type charset first priority whenever it is given and known. Only without one does it fall back to the document itself, where NamesItsEncoding treats a UTF-16 or UTF-8 mark as the document naming its own encoding. So a UTF-8 answer with a mark, labelled ISO-8859-1, is read as Latin-1 and its text is mangled. Big-endian UTF-16 with its mark under "utf-16" also comes out wrong, and no other path decodes it. I will pull the mark check into a HasByteOrderMark helper. NamesItsEncoding will keep using it, and ReadXmlAnswer will call it first, handing marked bytes to ReadXmlMemory with a null encoding so libxml2 follows the mark. That check runs before the Windows-1252 branch, so a mark also wins over that label.

The ReadXmlAnswer header comment and the RespuestaAceptada comment both have to state the new order: mark, charset, declaration, UTF-8 or Windows-1252. Tests should cover a UTF-8 mark under ISO-8859-1 and under windows-1252, and big-endian UTF-16 under "utf-16". I also need to fix the UTF-16 case's byte length, which should be 18 and not 20. An end-to-end case should show a marked UTF-8 answer labelled ISO-8859-1 still being accepted.